When the game's value runtime is asked for an absurdly large block, for example a size computed from corrupt data, the request goes straight to the heap. A checking allocator may then abort or report in its own way, and the game's normal out-of-memory handling never runs. Impossibly large requests should fail through the usual allocation-error path.

Right now Allocate passes any size to g_heap.allocate, turning zero into one. Resize, on the path that doesn't go through the constant-range copy, passes newSize to g_heap.resize the same way. AllocationFailed is called only when the heap returns null. A wild size such as a wrapped negative is therefore up to whatever g_heap points to. With plain malloc that usually means null. A checking or sanitizing allocator installed through HeapFunctions can abort or print its own diagnostic first. I'll cap sizes in this file: anything above a fixed ceiling, 1 << 40, counts as a failed allocation without calling the heap. No real block comes near that, and an allocator hook can't give the guarantee because it is swappable.

Resize's branch that copies out of a constant range already allocates a new block. If that allocation goes through Allocate, it probably picks up the cap too, but I still need to confirm that. The test should install a g_heap that records calls. A size just above the ceiling must reach AllocationFailed with that size and no heap call. A size at the ceiling must still go through to the heap.